The continuation line of the pure virtual ReadLogRecords declaration in the device interface no longer lines up with its opening parenthesis. The sibling declarations and definitions carry the same misalignment. The code should be formatted the way the project's formatter expects, so later formatting passes and reviews show only real changes.

In the abstract device interface, ReadLogRecords is split across two lines. The second line, carrying fromIndex and maxBodySize, is indented three columns short of the opening parenthesis. The misalignment probably dates from a rename that changed the width of the return type and was never reformatted. The same offset shows up in the Z51_Device override and definition and in the private Exchange and Run declarations, and a larger one in the SendFirmwareFragment call inside FirmwareTransfer::SendNext. Those sites also have other drift: include order, comment column alignment, and long lines that the formatter would break differently.

I am fixing this file by re-indenting only the continuation line so it aligns under the parenthesis. The signature, parameters and pure-virtual marker stay exactly as they are. It is simplest to run the formatter over the affected files together, not to hand-edit each one. Nothing changes behaviour, so no new test applies. The existing build and tests just have to keep passing, and the formatter's check should report no remaining differences.